A report run against the site database does not match the same report run against the station's own file. Region names and details that already sit in the station file can be missing at the site when nothing new about them has been queued for sending. After connecting, the site should hold the station's full region list, so kestal-report gives the same lines from either source.

Today SendBatch collects row references from the outbox into `minutes` and `others`. When `nRows` is 0 it commits the file and returns early. Region information therefore reaches the site only when something has queued it. A region inserted straight into RegionInfo, or one that existed before the site was set up, may never arrive. I want the whole region list to go with the first batch after each Connect. Connect is where the session state is reset, so I set a flag there. In SendBatch, while the flag is set, I add every distinct Id from RegionInfo to `others` as a "region" entry. I clear the flag only after Commit succeeds, so a failed batch resends the list on the next try.

The early return now needs both `nRows == 0` and an empty `others`. Otherwise a quiet station would never send its regions. A regions-only batch still returns `nRows`, which can be 0. I should check that callers do not read 0 as "nothing sent". I also need to check that an id appearing twice in `others`, once from the outbox and once from the full list, is harmless when the batch is built and written. The test should compare minutes and alarms output between the site database and the local file. It should use a region inserted directly into RegionInfo, and also check that the `sites` command lists the station.